Automatic issuing writes each tag's EPC, reads it back and stops there. The tags stay unlocked, so anyone with a reader can overwrite the number later. Operators want an opt-in "写后锁定" option on the EPC page. With it on, each issued tag gets its own access password derived from a chosen key file and the tag's TID. The EPC and access password are then locked, and the result is verified, logged and kept in the issuing journal. With the option off, issuing must behave exactly as it does now.

Right now, checking the automatic-issuing box in CheckBox20Click starts repeatWhileChecked. Each round runs issueWithJournal when a journal is attached and writeCard otherwise. The journal path builds an EpcIssuer in two places. useJournal does it when a series already exists, and issueWithJournal does it when it has to open one. Both copies construct the issuer from operations_, the journal, the series and the station, then set tagDone to tagRemover. Nothing gives the issuer any notion of a lock. The issuer side is getting a LockSetup, made of a plan plus an AccessKey, through setLock. The page therefore has to decide when a lock applies and pass it on to every issuer it builds.

I'll first fold the two construction sites into one makeIssuer that also applies the current lock_. Without that, one of the two paths will sooner or later issue unlocked tags while the box says otherwise. lock_ becomes a std::optional<EpcIssuer::LockSetup> member. That means the header can no longer forward-declare EpcIssuer and has to include epc_issuer.h, and the .cpp no longer needs its own include.

Enabling is decided at the moment issuing is switched on, not per tag. CheckBox20Click clears lock_ first, so unchecking and rechecking without "写后锁定" really does go back to plain writing. If both boxes are on, startLocking has to succeed or the issuing box is unchecked again. It refuses without a journal, because a lock that cannot be recorded could not be resumed or audited. It also refuses when no key file path is stored, and when AccessKey::load fails, in which case it shows load's own reason. The plan is fixed to lock the EPC and the access password. I'm leaving permalock out of the UI even though the plan type supports it, because a permanent choice shouldn't be one click away. If an issuer already exists, startLocking hands it the lock, checks the key and settles pending work, logging whatever locks that settlement finished or left open.

One series must not end up with tags locked under two different keys. Otherwise nobody could later work out which password belongs to which tag. keyFitsSeries therefore compares the loaded key's id against journal_->keyIds for the series and names both ids in the error. It runs in startLocking and also right after issueWithJournal makes a fresh issuer. When no lock is set it passes trivially.

The key file path is kept in QSettings under an issuing key, so it survives restarts. chooseKeyFile loads a picked file before storing it, so a bad file is rejected right away rather than at start time. The path label uses an ignored horizontal size policy with the full path in the tool tip, so a long path cannot widen the page. For the log, logLock is called after both Skipped and Issued attempts and prints nothing when the lock is not in use. It uses three wordings: verified, failed, or left unfinished to be redone when the tag comes back. The cases are told apart by lock.verified being Done and by lock.failed().

A test should pin these behaviours. Enabling lock-after-write without a journal, or without a key file, shows the error and leaves issuing unchecked. A series that already has another key id is refused. Once the option is unchecked, later tags come out unlocked. Issuer-level tests already cover the per-tag password and the lock bits. At the page level I mostly want the gating and the reset of lock_ covered. The command-line reporter probably needs a similar lock column, which is worth a look alongside this.